The fake status display used in tests stamps each trace line with wall-clock time since the epoch. If the system clock is adjusted or jumps during a run, the gaps between trace lines come out wrong and timing checks get flaky. The stamps should come from a clock that only moves forward.

FakeDisplay::traceAdd appends each line to trace and records QDateTime::currentMSecsSinceEpoch() in traceMs. Tests probably compare these values to see how far apart trace lines arrived. Wall-clock time can be stepped by NTP or by a manual change, so a difference can come out negative or far too large. Only the intervals matter, not the absolute date. That makes a monotonic clock the right fit. I'll use a QElapsedTimer started once, held in a function-local static inside traceAdd, and record elapsed().

Sharing one static across all FakeDisplay instances is fine, because the values only need to be comparable with each other. The static is initialised thread-safely on first use. The QDateTime include goes, QElapsedTimer comes in, and the comment on traceMs should now say a steady clock. Any test reading traceMs as epoch time needs a check. A test should pin down that successive stamps never decrease and that their gaps track real waits.